Reading a USDA text file cannot be cancelled today. Once the arrays of face counts, face indices and points start being parsed, the run context is never consulted, so a large file keeps the caller waiting after a cancel request. Writing a USDA file does take a context, but never looks at it while streaming the big arrays. Reading and writing should both stop soon after cancellation and report the cancelled error, not a parse error or a finished file. Existing callers that pass no context must behave exactly as before.

Right now `read_usda`, `open_usda`, `read_mesh_prim`, `parse_int_list` and `parse_vec3_list` take no `RunContext`. The cost of a read sits in those per-entry loops over faceVertexCounts, faceVertexIndices and points, and nothing inside them can stop. `write_usda` already receives a context, but `write_array` loops over every triangle, position, normal and uv without checking it. `write_usda` then returns `writer.finish()` with no cancellation check at all. So cancelling mid-write still produces a finished file.

I plan to pass a `const RunContext&` down through each of these functions. In the header they default to `RunContext{}`, so current callers compile and behave unchanged. Inside the loops I'll use the counted check `cancelled_at` rather than asking `context.cancelled()` on every entry. The header can then promise that cancellation is noticed within 65536 array entries. For `parse_vec3_list` the count is `points.size() + 1`. For `parse_int_list` and `write_array` I keep a local counter.

The parsers return `std::optional`, and I don't want to widen them into an error type. So a cancelled parse returns nothing, just like a malformed list, and the header comment will say so. That makes ordering in `read_mesh_prim` important. After each parse I call `check_io_cancelled` before the "faceVertexCounts missing" style checks. Otherwise a cancelled read would be reported as a usd_parse error. `write_array` works the same way: it returns early without closing the bracket, and the caller is responsible for noticing. `write_usda` checks once after the last write and returns the cancelled status instead of calling `finish()`. The later `write_array` calls will each stop early too. What happens to a partially written file when `finish()` is never called needs a look in `FileWriter`.

`open_usda` gets checks after reading the file and after `usda::parse_layer`. The layer parse itself stays uncancellable; I'm only making sure we don't continue past it. `parse_string_list` for orientation is left alone, since it is tiny. In `parse_int_list`, cancellation sets `ok` to false, so the remaining pieces are skipped and the result comes back absent.

Other code has to follow. The scene reader walks every Mesh prim through `read_mesh_prim`, so its `SceneWalk` should hold the context and pass it along. After each mesh it checks for cancellation, records that as the failure, and stops. Its `read_usda_scene` passes the context into `open_usda`. The binary reader's coded-triangle decoding probably wants the same treatment, so both formats honour cancellation the same way.

Tests should cover four things. First, `read_usda` with an already-cancelled context returns the cancelled error, not "faceVertexCounts missing" or "points missing". Second, `write_usda` with a cancelled context returns the cancelled status. Third, `parse_int_list` and `parse_vec3_list` return nothing on a well-formed list when cancelled, and the same values as before under a default context. Fourth, a default-context round trip through write and read gives an identical mesh. If the context can be cancelled from another thread, a large-array case should show that a mid-read cancel is noticed.